Once the built-in Plus/4 emulator window is open, the main window's Window menu does not list it. The editors are listed there, but the machine is not. If the machine window ends up behind other windows or gets minimised, the user has no menu command to bring it back, and can only start another run. Also, when the emulator window hits a failure, nothing reaches the workbench's status output. The Window menu should offer an entry that brings the machine window up, visible only while that window exists. Machine failures should be reported in the workbench's status output, marked as coming from the Plus/4.

At present, WebMachine::runProgram creates the Plus4Window on the first run and places it beside the editors. On every run it loads the program and then calls show, raise and activateWindow on it. The destructor deletes the window. Nothing ties the window to the main window's menus, and a failure the window signals goes nowhere beyond the window itself. Because the window only comes forward during runProgram, a minimised or buried machine window stays hidden until the next compile-and-run.

I want a "&Plus/4" QAction in the main window's Window menu. WebMachine should know only the menu's object name, "Window1", and find it with findChild on windowParent_, so the main window code stays ignorant of the emulator. Hooking into the main window's menu-building would couple the two. The menu rebuilds its editor list each time it opens, so the item has to sit before that list. I'll look for the action named "Cascade1" and insert before whatever follows it. If Cascade1 is missing or is the last item, the before pointer stays null and insertAction appends. I'll name the action "Plus4Window1" so tests can find it. With no parent or no menu, listInWindowMenu simply returns and everything else still works.

Bringing the window up becomes a bringUp helper, used both by runProgram and by the menu item. It uses showNormal rather than show, so a minimised window is restored, and it returns early when window_ is null. The item is created once, guarded by the QPointer windowMenuItem_. Each time a new window is made, the item is made visible and connected to the window's destroyed signal so it hides again once the window closes (the window has WA_DeleteOnClose). The lambda captures the QPointer, so a deleted action is never touched. The destructor deletes the action before the window, so the destroyed handler's receiver is already gone. For failures I'll connect Plus4Window::failed to a report_ callback, prefixed "Plus/4: ", which the header sets through setStatusReporter. It is a no-op when no reporter is set. The header also needs the QAction forward declaration, <functional>, and a windowMenuItem() accessor.

A test should cover four things. After the first run, the item exists in the Window menu, sits before the editor list, and is visible. Triggering it after the window is minimised shows the window again. Closing the window hides the item. A failure, such as a crash or the start timeout, produces a status line starting with "Plus/4:".